The asset card accepts amounts and rates it should refuse. A negative value, a negative rate, a negative 30% initial write-off, or a current value that differs from the initial value of an asset not yet accepted all pass through import and the command line, and bad data can end up saved. Such values should be refused as they are entered, in the card's own words, with the offending column named. The tax current value should follow the tax initial value the user typed, not the book initial value.

Today `AssetCard::leave` reacts to a few columns but does not judge the amounts and rates listed above as they are entered. Leaving `WARTOSC_POCZ` fills `WART_ZAKT`, `POD_WARTOSC_POCZ` and `POD_WARTOSC_ZAKT` with the book initial value wherever they are zero. The tax current value therefore ends up equal to the book value even when a different tax initial value was typed first. I am putting a refusal check at the top of `leave`, through `EnteredValueRefusal`, which is given the asset, the column and whether the asset is accepted. That way every column gets the same judgement in one place, instead of separate checks scattered across the per-column handlers.

I am also adding `followInitialValue(Kind)`. Until the asset is accepted, it copies the kind's initial value into its current value, provided the initial value is non-zero. Leaving the book initial value calls it for `Kind::Book`. Leaving the tax initial column, looked up through `CardKindColumns`, calls it for `Kind::Tax`. `POD_WARTOSC_ZAKT` is then filled from `POD_WARTOSC_POCZ`, whether that was typed earlier or has just been filled.

`ApplyCardColumns` now has to return a `CardRefusal`, so the field at fault travels with the message. The import and the CLI must use it: the CLI prefixes the field name unless the message already contains it. Tests should pin the exact Polish messages, the per-row `WART_ZAKT` naming in import, CLI exit code 1 with nothing saved, and the changed expectation that `POD_WARTOSC_ZAKT` becomes 4000. `TypeDrill` also needs an explicit `leave`, probably so that `WART_ZAKT` follows the initial value.